Whether pages may use notifications is decided by asking the session bus for a notification service, but that answer is fixed when the engine and each page process start. If the desktop's notification daemon starts, restarts or exits later, pages keep the stale answer until the browser restarts. Asking also costs blocking bus round trips on every check, and the server's markup support is asked only once per connection, so a replacement server may be assumed wrong. Notification availability, and how message bodies are escaped, should follow the service as it comes and goes.

Today `reachable()` makes one or two blocking calls every time it is asked: NameHasOwner for the service and, only when the name has no owner, ListActivatableNames, each with the `kCallTimeoutMs` timeout. `connection()` opens the shared bus, subscribes to the three signals, and then calls GetCapabilities synchronously to set `markup_`. That call has no NO_AUTO_START flag, so it can probably start an activatable notification daemon just to learn whether it reads markup. `markup_` is a plain bool set once, so a server that replaces another one keeps the first server's answer.

The main problem is that the answer does not stay true. The engine keeps what it is told about notification permissions when a page process starts. A later change in whether the service is reachable never reaches running pages or the engine. Asking the bus again on every call does not help, because nobody is told when the answer flips.

I ask the bus once and then let it tell me about changes. On the first call, `watch()` does the two synchronous queries. One wait is justified here because the first page process must get the true answer, not a later one. It records `owned_` and `activatable_`, stores what was told in `told_`, and starts `g_bus_watch_name_on_connection` for the service. The appeared and vanished callbacks update `owned_`. Then `reachability_heard()` compares the combined answer with `told_` and, only on a real change, calls a new backend hook, `notification_reachability_changed`. In the permissions code that hook runs `web_policy_changed()` and re-initializes the context's notification permissions. The backend also asks `notification_service_reachable()` when it connects the permission signal, so the watch exists before any page process starts. The two bus queries collapse into one helper, `ask_bus`, which branches on the reply type. The list scan becomes `lists`, which is also used for capabilities.

Markup support becomes per server. On appearance I reset `markup_` and ask GetCapabilities asynchronously with NO_AUTO_START, cancellable through `cancel_`. On vanishing I reset it again. `markup_` turns into an optional. Until a server answers, `show()` escapes the body, because escaping when unsure is the cautious choice. `connection()` no longer asks anything; the comment there says the application's registration has already made the shared connection.

Lifetime needs care. The destructor cancels `cancel_` and then unwatches the name before unsubscribing signals. Cancelled calls still complete after the object is gone, so `finish` reports cancellation and `on_capabilities` returns without touching `data` in that case. The initial appeared or vanished callback usually agrees with the synchronous answer, so `told_` stops it from causing a spurious notify. If the owner changed in between, the callback correctly reports the difference. If the bus connection failed, `watch()` does nothing, and `reachable()` answers false as before.

A test should pin down several things. Starting and stopping a fake owner of the service name should trigger exactly one reachability notification per real change, and none for the initial callback. A body containing markup should be escaped before capabilities arrive. After a server reports no "body-markup", the body should go out unescaped, and after the server vanishes it should be escaped again. The capabilities query must not auto-start the service. Destroying the object while a GetCapabilities call is pending must not touch freed memory.